The CPU provider's library-load allocation sweep test carries the whole sweep procedure inline: it takes a reference load, checks the library's shape, counts the load's allocations, and fails each sweep point in turn. Other provider libraries need the same sweep. The procedure should be shared, so each provider's test is a one-line check and the provider tests stay in step with each other.

Right now TEST_P in CpuLibraryLoadSweep builds a LibraryLoadSweep on UME_CPU_LIBRARY and records a ProviderLibraryShape from providerLibraryShape(library, true). It asserts that the reference load worked, that there is exactly one provider and more than zero operations, and that there is a nonzero allocation count. Then it walks sweepPoints(total, budget) and calls tryLoad with checkProviderLoad, using EXPECT_EQ on each outcome. The procedure is generic, and only the path and the withBackend flag are specific to this library. So I am moving it into the testing helpers as sweepProviderLibraryLoad(path, mode, budget, withBackend), which returns a string, and the test shrinks to one EXPECT_EQ against "".

The catch is that the helper cannot use gtest ASSERTs. So each precondition turns into an early return with a descriptive line: the reference load failed, a provider count other than one, no op type when withBackend is set, or zero allocations. Per-point failures are collected into the result, one line each, with the allocation index and the total. That keeps the diagnostics the inline version gave. The operations check only applies when withBackend is true, which covers libraries that have no backend. The using declarations for the no-longer-used helpers can go. A test should still fail with a readable message when any point breaks, and pass empty otherwise.